Incremental downloads do not work: the cached fingerprint for a dive computer is keyed by its serial number, and the serial only becomes known when the device identifies itself partway through the download. By then, nothing hands the stored fingerprint to the device, so every download re-fetches dives we already have. The cached fingerprint should be registered as soon as the device identifies itself, so that only newer dives come down in that same download.

Right now `onDeviceEvent` throws away the `dc_device_t*` that libdivecomputer passes in, and `DeviceEvents::handle` only gets the event type and data. On `DC_EVENT_DEVINFO` it prints the model, firmware and serial line and then tells the listener, but it cannot act on the device. The fingerprint cache is looked up by serial, and the serial only arrives through this event inside `dc_device_foreach`. Setting the fingerprint before the enumeration starts is not an option because we do not know which device we are talking to yet. libdivecomputer's own example tool registers its fingerprint from the devinfo event, so I will do the same. I will pass the device through `onDeviceEvent` into `handle`, and give `DeviceEvents` a borrowed, nullable fingerprint cache. On devinfo it registers the stored fingerprint for that serial before the listener hears of the event. The cache parameter defaults to null, so existing callers keep working unchanged, but the download code still needs to pass the cache.

The whole approach rests on one assumption: a backend honours a fingerprint set mid-enumeration for that same enumeration. I want a simulator test that checks it directly. Its event callback calls `dc_device_set_fingerprint` with AA BB CC DD on devinfo and expects success. It then expects only dives 5 and 4, in that order, and a final progress event of 6 out of 6.